When the desktop program ends through a library calling exit() without warning, the intake's listener threads may still be running while the stores they use are being freed. Shutdown should let the end-of-program hook stop the listener before those stores are destroyed, so exit is clean.

Today the TDesktopProgram constructor sets gProgram and then registers EndAtExit with std::atexit. The comment there says this ordering makes the end run before the globals above are freed. Objects with static lifetime are destroyed in reverse order of completed construction, interleaved with atexit handlers. The intake's stores are probably function-local statics first created later, whenever the tavro service or listener asks for them. They are then destroyed before EndAtExit runs, while the listener's threads still use them.

My fix is to call IntakeStores() from uTavroService.h just before the atexit registration. That builds the stores first, so they outlive the hook and EndAtExit can stop the listener while the stores still exist. I prefer this to making the stores heap-allocated and leaked. It keeps normal destruction, and it matches the pattern the static Registered flag already relies on. I also extend the comment to say why the call is there. A test should exit() from inside a library call while the listener is running, and check that it stops before the stores are torn down, with no crash or use-after-free.